Number fields clean their text silently in two cases where the user should be told. When the locale's digit grouping changes how a text reads, such as "1.500" in German becoming 1500, no note appears. When a tiny value like 1e-400 underflows to 0, no note appears either. The user should also be told in both cases. Separately, a pasted page of text gets quoted whole in its note, and the window grows to fit it.

Today FieldCleaner::note returns nothing whenever the parsed value of `before` equals the parsed value of `after`. That treats a text read through digit grouping as a mere reformat, yet "1.500" in German meaning 1500 is exactly the case where the user may have meant 1.5. So inside that equal-value branch I ask NumberText::readsGrouping(before). If it is true, I return '"%1" read as %2.' with the value from formatGeneral. Only then do I fall back to returning empty. I also add a TooSmall case next to OutOfRange, which assumes the parser has such a Rejection; that still needs checking.

The typed text is quoted in every note but the one for an empty text. Notes are shown whole, so I cap the quote: anything over 40 characters keeps its first 39 plus an ellipsis. If that cut would split a surrogate pair, I keep one fewer. The header comments need updating too. Tests should pin down the grouping note, the too-small note, a 41-character quote, and a surrogate sitting at the cut.